The converter offers only a few output formats, and a voice shifted by the frequency-based algorithm comes out with moved formants. Users want Ogg Vorbis, Opus and Apple Lossless as targets, and a choice to keep formants when the frequency algorithm is used. The queue must keep up with both. A row should name the codec it was queued with, even when the file's extension differs (Apple Lossless goes into an .m4a file). A saved queue must restore the formant choice after a restart, so resumed jobs convert exactly as they were queued.

The queue tests pin down two things. Each row's status text and tooltip show the target pitch and the format name, plus the output file or message once the row is finished. A stored queue reloads with its rows and states intact. Today rowTexts queues with the "m4a" format. The format name and the extension of Song_0.m4a are then the same word, so the test cannot tell whether the row prints the format's name or the file's suffix. With Apple Lossless coming into the format table, that difference becomes visible to users.

I switch rowTexts to OutputFormat::named("alac"), with a short note that it goes into an m4a file. Every expected string now reads "→ 438.48 Hz · alac" in the format position, and the finished and skipped rows still name Song_0.m4a and /out/Song_0.m4a. That pins the intended behaviour: the status line names the codec, and the path keeps the container's extension. The retry check at the end follows suit and expects "Pending · → 438.48 Hz · alac". I could have added a separate alac row and left the m4a rows as they are. But the whole table would then exercise only the case where name and extension agree, and that case hides the difference this test is meant to catch. M4a itself stays a format, since the conversion tests still use it.

The other half concerns the new formant setting on ConversionSettings. The queue store has to persist it along with the rest of the settings. Otherwise a queue saved with formants kept would come back with them dropped, and the resumed conversions would quietly differ from what was asked. In storeKeepsTheQueue I set settings.keepFormants = true in the helper that builds the entries. After loading, I check that the first loaded row's settings() still has keepFormants set. Checking one row is enough to show the field makes the round trip, because every row gets the same value from the helper.

There is an edge case. Keeping formants only makes sense for the frequency-based algorithm, and the command line rejects "--formants keep" with time, saying "needs --algorithm frequency; time cannot". If the loader or the entry checks that combination, a stored entry with the default algorithm and keepFormants might be refused or cleared. So the helper also sets settings.algorithm = 1, which is probably the frequency algorithm's id. Looking it up by name through PitchAlgorithm::named, as the fuzz harness does, would be clearer, and I should check which id 1 really is before settling on the literal.

The expected status strings in storeKeepsTheQueue stay the same ("→ 444 Hz · flac" and so on). Neither the algorithm nor the formant choice is expected in the row text. If the row later starts showing formants, those strings will need to change.

Beyond this file, the store's serialisation needs a field for keepFormants, and it probably needs a default when older saved queues lack it, so existing users' queues still load. A test with an old-format store file would cover that, and it is worth a look whether the store tests already keep such a fixture. The conversion, CLI and fuzz tests cover the encoders and the formant option themselves. This file only has to pin what the queue shows and what it remembers.